The HighTorque ID scan carries its own copy of the scan loop. That loop covers transport parsing, range clamping, the timeout default, opening and shutting down the bus, stop checks, the per-ID pause, and building the result JSON, and the Damiao scan repeats it with small drifts. The 1..127 ID bounds are also written locally, in a place that does not use the protocol's own notion of which IDs a status reply can name. I want the HighTorque scan to keep its current behaviour and output, and to share the scan frame the other vendors use. A fix to the common loop should then reach every vendor.

Today scan_hightorque does everything inline. It resolves the transport from args or the target. It clamps start_id and end_id with a local clamp_hightorque_id that maps 0 to 1 and caps at 127, with defaults of 1 and 32. It rejects start > end after clamping and defaults timeout_ms to 80. Then it opens the bus for OpenFor::Tool and walks the IDs while op_stopped is false. For each ID it sends encode_status_request, waits with wait_status, pushes a hit with motor_id and the three raw codes, and sleeps 2ms. At the end it shuts the bus down and returns vendor, transport, count, start_id, end_id and hits.

The Damiao scan has the same skeleton with different defaults and its own range check. The only vendor-specific parts are the bounds on the range, the defaults, the pause, how the bus is opened, and what one probe does. So I am moving HighTorque onto the shared range scan in scan/range_scan.hpp. The vendor supplies a constexpr RangeScanRules (vendor, asked_by_default {1, 32}, default_timeout_ms 80, a walked function, pause 2ms), an open lambda that wraps open_bus with scan::owned, and a probe. Damiao does the same with {1, 16}, 100 and kProbePause. Letting each vendor keep its own loop would just keep the drift going.

For the bounds I use the kMinMotorId and kMaxMotorId that are being added next to is_status_reply_from in the HighTorque protocol header. The header explains that they are the 7 bits source_id keeps, less 0, so the scan walks exactly the IDs a reply can name. The walked function clamps both ends with std::clamp into [1, 127] and then keeps the existing error text, "invalid scan range after clamp (start_id > end_id)". That way a request like 200..300 becomes 127..127 as before, and an inverted request still fails after clamping. Damiao's walked skips the clamp and only checks ordering.

The probe returns scan::Probed, which has three outcomes. A send failure or a wait_status error becomes a Failure that ends the scan. That is what the old loop did on the first error, and I am relying on scan_range to stop the same way. No reply is nullopt. A reply gives the same four-field JSON as before. I still need to check that scan_range checks op_stopped on each ID, sleeps the pause after every probe (including misses), shuts the bus down, and builds the same result keys: "hightorque" as the vendor name, transport_name, count, start_id and end_id of the walked range, and hits. If any of that differs, the output changes for callers.

The includes change with this. thread, op_scope and request_fields leave, because the sleeping, the stop checks and the argument parsing now happen in the shared code. algorithm comes in for std::clamp, plus vendor_list and range_scan. I also add a namespace alias ht for motor_vendor_hightorque to keep the lines short.

Tests should pin down a few things. Default arguments walk 1..32 with 80ms waits. start_id 0 clamps to 1, and IDs above 127 clamp to 127. An inverted range after clamping fails with the same message. A send or wait error aborts the scan with that error. A silent ID adds no hit, and a replying ID adds one with the raw fields. The result JSON keeps the same keys and reports the clamped bounds. A stop request mid-scan ends the walk early.